A value like 25.5 seconds currently passes the check for fitting into one byte of a frame, even though the module would end up with 26 s. The same goes for 30.5 s, which becomes 30 s. Such values should be rejected so that what the module keeps always matches what is stored.

Today `entraInUnByte` takes the number a text begins with through `buslink::VALORE_NUMERICO` and rounds it with `std::nearbyint`, which rounds halves to the even neighbour. It then accepts the text if the rounded value lies in 0..255. This mirrors how the builders write the byte, but it hides a fraction. 25.5 passes as 26 and 30.5 passes as 30, so the module stores a different value from the one we hold and nobody is told.

I'm changing the check to test the raw value instead. It must be within 0..255 and equal to its own `std::floor`, so it has to be a whole number. Values that are out of range, including NaN and negatives, still fail the comparisons. I'm not tightening the range to cover rounding edge cases; any fraction now fails. I'll update the comment to match.

Tests should pin down three things. 25.5 and 30.5 are rejected. 0, 255 and 25 are accepted. 255.4 and -0.4 are now rejected. I still need to check whether any caller relied on fractional input being accepted.